When PLOVA's data checker cannot start or cannot open a database, the error always goes to the status bar (or its fallback), even when the caller has a progress sink that should receive it. The experimental data check should report the failure through the feedback it was given. Interactive callers such as the DAQ database check dialog should still see the error.

Today RunPlovaDataChecker defaults its feedback to null and wraps every error in CStatusBarFallback(feedback), so a null feedback quietly becomes the status-bar path. CExpDataChecker::Run never passes its m_progress at all, and it guards every progress call with a null check. I want the app function to take a real CFeedback and use it directly, with SilentFeedback() as the default. The status-bar choice then moves to the callers that want it. This dialog's LoadDatabase and the measured-data service lambda each pass &*CStatusBarFallback(nullptr), so their behaviour probably stays as it was.

CExpDataChecker's m_progress starts as SilentFeedback(), so Run can drop all the null checks and pass m_progress on. A checker whose feedback is never set then stays silent on a bad database. The header needs the Feedback include instead of the forward declaration. The existing test that expects a "Failed to open the file of PLOVA!" prompt must now call SetFeedback with a CStatusBarFeedback first. The test should pin down that Run returns 0 and that the prompt appears exactly once.